The occupancy store carries its own private way of reading every row of a per-request statement. On SQLite it uses a kept statement on the raw handle, and on other backends it goes through Statement. The web price matrix also runs on every request, but it is still read through a plain Statement on all backends, so SQLite gets none of the kept-statement speed-up. I want that SQLite-or-Statement row reading available to any store code that needs it. The web prices should read the same fast way, with the same binding and the same failure behaviour as occupancy.

Right now the occupancy file defines a local Param and Params type and a ReadRows template. On SQLite, ReadRows takes a kept statement from SqliteKeptStatements for the ready connection. It binds integers and binds only valid dates, so an invalid date stays NULL. It steps the statement through a SqliteRow and, when a step fails, throws StatementFailure carrying a QSqlError built from the statement's error and the extended error code. On every other backend it builds a Statement, binds integers and dates, opens it, and converts each row. None of this can be reached from outside the file. That is why the web price path, which runs per request, still uses qryWebPriser and a Statement bound by name.

I'm moving the whole mechanism into a shared row-reading header and source. I'm not copying the template into the book module, because two copies of the error mapping and the NULL-date rule would drift apart. The parameter type becomes RowParam and RowParams, and the occupancy file keeps its short names as aliases, so WithUser and its callers stay as they are. I'm splitting the SQLite side into a small class that owns the QSqlDatabase, the kept statement and the SqliteRow, in that member order so the row is built after the statement it reads. Its next() throws just as the old loop did. I'm also splitting out a helper that returns an opened Statement. ReadRows then becomes a thin template over both, and a caller that wants to walk rows itself can use either piece.

The occupancy file then no longer needs the sqlite headers, QSqlError or variant. It only needs the new header. On the book side, TdmBook drops qryWebPriser and exposes WebPrices(type, facility, reference, arrival, until). It probably caches the dialect-specific SQL and an is-SQLite flag on first use. WebPrice moves to its own header so the store can return it, and the handler just delegates to it. The failure path must keep the code string unchanged. If SqliteHandle returns null, the code is SQLITE_ERROR.

Tests should pin down that occupancy results are the same on SQLite and on another backend. A date parameter that is invalid must still bind as NULL. A failing step must surface as DatabaseError from next() and not be taken as an empty result. Web prices must return the same rows in the same order, with a NULL intPRISMET read as 0 and as "".